Printing a document from the command line with `--print` currently needs the whole UI toolkit, so it fails without a display and is slow to start. A print that succeeds shows nothing, so it should work without a display and finish quickly. A print that fails must still report its message.

Today CSheetPainter::PrintPage takes a cairo context, the page size and the dpi values. It builds its own printing CDC from them, runs OnPrepareDC and OnDraw, and then clears the clip region. The direct print path in the app would rather hand over a DC that it gets from the print pages object, through pages.NextPage(), without setting up a window or a view. I plan to split PrintPage. A new overload takes a CDC whose pixel (0, 0) is the corner of the paper and only prepares and draws. The cairo overload keeps making its DC, calls the new overload, and then clears the clip. Existing callers behave as before, and DrawFileForPrinting can open the file, read the document into a fresh CTessalyDoc with a default view state, and paint onto the next page.

Clearing the clip stays in the cairo overload. The DC that comes from NextPage probably belongs to the print pages object, so whether its clip needs resetting should be checked there. The test should run `--print` with DISPLAY and WAYLAND_DISPLAY unset. A good file must exit with 0, produce exactly one job and show no messages. A bad file must exit nonzero and produce no job.